The write-latency benchmark that compares ombrixd against libombrix on the port cannot measure the VXI-11 way reliably. It starts ombrixd the same way every time. Nothing in that start-up tells ombrixd to answer the portmapper, even inside the benchmark's private network where it could. When the ombrixd next to the benchmark has no VXI-11 support at all, the benchmark has no clean way to skip that way. I want the VXI-11 rows measured whenever both the network and the binary allow it. Otherwise they should be skipped with a plain reason, so the table never fails or misleads.

Today `main` asks `PrivateNetwork()` for a string. It is probably empty when a private namespace is available and a reason otherwise, and `noNamespace` probably later decides whether the VXI-11 way gets a null `write`. For each pacing (none, then 115200 baud) it builds a `Rig` and starts the server with `bench::OmbrixdProgram(rig.Dir(), rig.Link(1), rig.Image())`. That helper takes no notion of the portmapper. So even inside a private namespace, where ombrixd could bind the portmapper itself, it is never asked to. And if the ombrixd binary predates VXI-11, the benchmark would still try that way.

I plan two pieces. First, I decide up front whether ombrixd serves VXI-11 by running the binary beside the benchmark with `--help` and looking for `--portmap` in its output. If popen fails I treat it as "no", so the rows are skipped rather than the run aborted. When it doesn't serve VXI-11, I skip `PrivateNetwork()` entirely and set `noNamespace` to a readable reason. The existing skip path then prints that reason instead of a namespace complaint. Second, I start ombrixd myself and add `--portmap own` only when `noNamespace` is empty, meaning both the binary and the namespace allow it.

I'm writing a small local launcher rather than widening `bench::OmbrixdProgram`, because that helper is probably shared with other benchmarks that have no reason to own the portmapper. The launcher runs ombrixd under `bench::Child`. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the rig directory, passes `--listen 127.0.0.1:0`, `--state` and `--cfg-file`, and logs to `ombrixd.log` there. How `OmbrixdProgram` currently waits for readiness still needs a look, so I don't regress anything it relied on.

Readiness has two parts. I read lines until one starts with "listening on ". I take the port from after the last ':' before the first space past that prefix, and Die with the line if it parses as 0. Then I poll `SYST:CONN?` over a `LineClient` every 10 ms until it answers "1", giving up after 30 seconds with a pointer to the log. That way the first timed write never includes the instrument coming online. One edge case is that `ReadLine` looping forever on a child that dies before printing "listening on " depends on how `bench::Child` reports EOF, which I should confirm.

To check the change, I run the benchmark against an ombrixd without `--portmap`. It should complete and mark the VXI-11 rows as skipped with the "serves no VXI-11" reason. In a private namespace with a current ombrixd, the VXI-11 rows should appear with numbers at both pacings. Outside a namespace, the existing namespace reason should still show.